The agenda benchmarks decide that a load is finished by treating the first change notification the agenda sends after its rows arrive as the chat badges' counts. That is a guess. If the counts land before the benchmark starts watching (as in the month-grid-alone case), or if some other change comes first, the timing is wrong, or the wait times out and the run is skipped. Each benchmark should wait on whether the agenda is actually still counting badges. Then the measured time is what a person waits for, and the benchmarks stop being flaky.

Today each benchmark creates a BadgeWatch before or after a load. It subscribes to CalendarController::changed, and loadEnded() then flags that the next change counts. finish() waits for that flag and then flushes posted DeferredDelete events. So "the badges are counted" really means "some change arrived after I called loadEnded". In MonthGridAlone the watch is created after the month has already loaded. If the counts came back earlier, no further change arrives and waitUntil fails. In the other paths, any unrelated change emitted after the rows are in would end the wait early and undercount the work.

The cause is that the benchmark infers the state from a signal instead of asking for it. The controller knows whether badge counting is outstanding, so I want it to expose that as a query, countingBadges(), and the benchmark polls it with waitUntil. I'll still need to add that accessor on CalendarController and check that it is set when a load asks for counts and cleared when the last group of ids comes back. Counting the signals more cleverly inside BadgeWatch would keep the same race with work that finishes before the watch attaches. Polling a state has no such race, because a state that is already false returns at once.

With that, BadgeWatch can go away and a free function, finishLoad, takes a const controller. It waits for countingBadges() to be false and then sends the posted DeferredDelete events as before. loadToTheEnd calls it after the optional layOut. The ordering stays the same there: the deferred deletions still run after layout, as the old watch's finish ran them, inside the timed section. MonthViewWindow::loadAndLayOut folds it into the existing short-circuit after the loadFailed and row-count checks, and MonthGridAlone keeps its "the badges were not counted" skip message.

Edge cases I need to think about are a month whose cards have no chats, where counting should never start or should end immediately, and counts answered synchronously during the load. Both should leave countingBadges() false, so the wait returns at once. A failed count request must also clear the flag, or every run hits the waitUntil timeout. A test should pin down three things. First, a reload with zero chat cards finishes without waiting. Second, the flag is true between the rows arriving and the last count group returning. Third, an unrelated changed emission during counting does not end the wait.